Each older-style block property page repeats the same two constructors and the same few lines that fill a unit combo box from a parameter and select its unit. The meters page has both. Fold it into the shared helpers the other pages now use, so the boilerplate lives in one place and the pages stay consistent. Behaviour must not change.

CPropMeters has two constructors. The default one passes template 103 to COlderBaseBlockPage. The wizard/exchange one passes 103, the wizard, the exchange and kLayout. In OnInitDialog, when the parameter is kIdInitialValue, it calls m_cmbUnit.CreateDialogControl with the parameter's quantity and then SelectString with its used unit. The differentiator, integrator and delay pages are moving to PARVEL_OLDER_BASE_BLOCK_PAGE_CONSTRUCTORS, and the differentiator page to a ShowUnitsOf helper, for the same things. Meters is simply another copy of both patterns.

I'll replace the two constructors with the macro, giving it the class, COlderBaseBlockPage, 103 and kLayout. I'll replace the unit lines with qv::blocks::ShowUnitsOf(m_cmbUnit, param). I'm not moving meters to COlderBaseSampledBlockPage, because the lines I'm touching give no sign of the sample-time wiring the other pages drop. It should keep its plain base class.

Two things still need a check. The macro must expand to exactly these constructors, including the default one. ShowUnitsOf must do only the create-then-select, with no hiding or extra side effects. A test should open the meters page and confirm the unit list is filled and the parameter's used unit is selected.